The GetOtorisasi read is written long-hand: each filter names its field twice, and every typed field takes its own As/AsDate call. That is wordy and easy to get wrong. It should use the short forms the other reads now use, and its answer must stay exactly the same.

GetOtorisasi reads from MyQFlg_Otor and filters on id, modul, id_modul and user_id, each written as Filter("x", "x"). Its row keys come from AllFields. id, user_id, id_modul and sent_android are made ints through As(Form::IntNumber), and tgl, jam and waktu_otorisasi each get their own AsDate pattern. The other reads are moving to single-name Filter and a one-line With spec, so this one should match. I keep the existing comment about pesan_json being sent as stored text.

The risk is the date marks. tgl used "yyyy-mm-dd", and elsewhere "(D)" replaces exactly that pattern, so I use D. jam and waktu_otorisasi keep their literal patterns in parentheses. I don't use T for waktu_otorisasi: T appears where the old pattern was "yyyy-mm-dd hh:nn:ss", while this field used "yyyy-mm-dd hh:MM:ss", and I don't want to assume the two render the same. A test should compare the JSON for a sample row before and after, checking the int fields, the three date formats, and that filtering by each name still narrows the result.